The demo helper does two things today. It can turn a stored mesh file into a swirl, and it can count how many pixels two images differ in. There is no way to show what a whole filter session did to a picture. The demo should be able to produce a single image with the picture before the filter and the picture after it side by side, with a clear gap between them. A viewer can then see the effect at a glance instead of relying on a pixel count. The usage message should list the new mode.

The helper's main only dispatches on the first argument. `swirl` takes a mesh file and `diff` takes two images. Anything else prints the usage line and returns 2. Each mode wraps its vips work in a try block that catches vips::VError, prints it to stderr and returns 1. I want a third mode with the same shape: `beside BEFORE AFTER OUT`, so argc == 5. I'll give it the same error handling and add it to the usage text.

The direct way is to load both files, join them horizontally with a shim, and write the result. The two inputs can be different images, for example one that the filter has written out. To get one image type, I cast both to VIPS_FORMAT_UCHAR before joining. The cast handles format differences, but join needs matching band counts too unless one image has a single band. I check that first and print a short "beside" message, returning 1, rather than letting vips fail with something less clear. If the heights differ, `expand` plus a `background` keeps the taller image whole and fills the rest instead of cropping. The background is a vector of 255s, one per band, so the gap and the padding come out white for grey and RGB(A) alike. The gap is a fixed 16 pixels. That is only for display, so a named constant is enough.

A test should check the output's size: the two widths plus 16, and the larger of the two heights. It should also check that pixels in the gap are white. A band mismatch should give exit status 1, and a wrong argument count should still fall through to the usage message with status 2. The header comment needs updating to describe the new purpose.